The compact share sheet and the full-screen share page each carry their own full copy of the send flow. That copy covers tap debouncing, the posting flag, choosing between Sina Weibo and QQ Zone, building the status request, handling success or failure notices, closing afterwards, and the location toggle with its coordinate. The two copies have to be edited in lockstep and can quietly drift apart. I want one shared implementation behind both screens, with identical user-visible behaviour. Only the genuine differences should stay on each screen: how the status text is composed, how the screen closes, and the label layout.

Right now SendWeiboViewController::sendShareRequest and its full-screen counterpart both run the same sequence. They ignore the tap if m_touchTimer is pending or m_posting is set, then arm a 2.0 second timer. They log and hide the HUD when m_platInfo is empty, and hand off to sendQZoneShare for "QQ空间". For anything other than "新浪微博" they log and bail. They show "新浪微博分享失败" when SinaWeibo::shared() is null, and otherwise build params through WeiboComposeRules::statusParams and post to either statuses/upload.json or statuses/update.json. If the request cannot be issued while the client reports a valid authorisation, nothing will call back, so the code fails synchronously. The QZone path does the same with a refused TencentApiCallResponse. Both finish handlers show a notice and then close after 1.0 second. The location state (m_hasLocation, m_coordinate, m_locator) and its toggle and refresh logic are duplicated in the same way.

The cause is simply that this state and behaviour live inside each view controller. So I'll move them into one member object, WeiboComposeSend m_send, owned by each controller. It gets the controller as its request, QZone and location delegate, plus four callbacks: hide the HUD, show a notice with a title, close, and refresh the location row. The close callback is where the screens differ. The sheet calls didCloseButtonClick, while the full-screen page calls back(). The delegate methods (requestDidFinishLoadingWithResult, requestDidFailWithError, addShareResponse, didLocateCompleted/Failed) stay on the controllers because the request and OAuth layers call them there. Each just forwards to m_send. sendQZoneShare and the m_touchTimer/m_posting/m_tencentOAuth members go away. The public accessors such as hasLocation, coordinate, isPosting and tencentOAuth keep their signatures but read from m_send. tencentOAuth should not create a client as a side effect.

I considered putting only the pure rules into WeiboComposeRules and leaving the flow in the controllers. But the duplication is mostly in the flow itself: the ordering of flags, timers, notices and the no-callback fallbacks. So a stateful helper fits better than more free functions. The status text differs between screens. The sheet uses text plus m_shareUrl, and the full-screen page uses the text or attribution() when empty. I'll pass it as a lambda inside a Post struct so it is only composed on the Sina path, as before. The full-screen page also resigns the text view's first responder after the empty-platform check. I need to keep that ordering, so send takes an optional extra callback.

On edge cases, the picture is now handed over as a null QImage when m_isRemoveImage is set. The helper must still treat a null image as "no picture" and pick update.json. The "authorised but no address" case must still fail immediately and clear the posting flag. It must not do this when unauthorised, where the client presumably prompts instead. The locate completion and failure still schedule the refresh 1.0 second later, guarded against the controller going away. That guard now has to hold through the callback capture of this.

For the location row, the helper owns the on/off state and icon. That includes the rule that a row without a valid coordinate is switched off. The label frame layout depends on fonts and view geometry, so it stays in refreshLocationComponent. refreshLocationRow returns whether the row is on, and the controller sizes the label only in that case. Toggling off must still clear the coordinate and label and stop locating.

Tests should pin down several things. A second tap within the debounce window, or while posting, is ignored. An empty or unknown platform hides the HUD without posting. A missing Sina client shows the failure notice. The picture versus no-picture endpoint choice must be right. The synchronous failure must fire only when authorised. A QZone refusal must report failure and close. Each screen should close with its own action after success, and turning location off should clear the coordinate.